The fault-table test for writing main.ani is hard to read and maintain. Nearly every expected error repeats the same "cannot write main.ani: " prefix and the same long phrases, so several cases sprawl over five or six lines and are difficult to compare. The test that labels the scratch file at creation also picks it out of /proc/self/fd by a loose text match on the path. It could tag the wrong descriptor if "main.ani" appears elsewhere in a path or a file sits in a subfolder. I want the table compact and the scratch-file match exact, with no change in what the tests check.

Each Case in EachFaultEndsWithTheNewScriptTheOldOneOrNoneAndSaysWhatItLeft carries a full expected error string, and the check compares the masked error directly against c.reason. Every non-empty reason therefore starts with "cannot write main.ani: ", typed out again and again. Long messages such as the close failure, the scratch file that cannot be removed and the old copy that cannot be removed sit inline and spill over several lines. The `io` string already holds the prefix, while others like "File exists" and "Operation not permitted" spell it out each time. The cases no longer line up, so it is hard to see at a glance which fault leads to which outcome.

I'll strip the prefix from every reason and add it in one place during the check. An empty reason still means no error, and anything else must equal "cannot write main.ani: " followed by the reason. The comment on `reason` changes to say it is why main.ani cannot be written, with the run's numbers masked. Then I can name the repeated pieces once. `io` and `eperm` cover the two common errno texts. A `kept` suffix covers the scratch file kept in .mkani-*.tmp and a `bothKept` suffix covers the old one kept in .mkani-*.old. `damaged`, `closed`, `scratchLeft` and `copyLeft` cover the longer messages. Each case then fits on one line, and the Renamed::kRemoved and kMoved cases read as `io + kept` and `io + kept + bothKept`, which makes their difference obvious.

That reuse of `kept` clashes with the existing local of the same name that holds DiskOutputFile::kKeptMax. I'll rename that one to `most`, since it is the largest size that can be put back, and update the three cases that use it. The alternative was to keep the prefix in each reason and only factor out the suffixes. That leaves the noisiest repetition in place and makes it easy to get the prefix wrong in one entry. Doing the prefix in the check is simpler and covers everything.

The expected strings must come out byte for byte the same once joined. `damaged` becomes io + "; main.ani is damaged" + kept, which rebuilds the old text. `closed` and `scratchLeft` are the old texts without the prefix. For `scratchLeft`, I need to be careful where the old two-part literal broke across " .mkani-*.tmp cannot be". The No-space and EEXIST cases lose only the prefix. The masking regex stays the same. I'm only moving it into a named `masked` value so the comparison reads cleanly.

The separate LabelledAtCreation fault scans /proc/self/fd for the one descriptor in the current folder that no name reaches, and sets a user.note xattr on it. Today it turns the link target into a string. It accepts the target if that string starts with the current path plus "/" and does not contain "main.ani" anywhere. That also accepts files in subfolders, and it rejects any target whose path merely contains "main.ani", such as a folder with that text in its name. I'll keep the target as an fs::path and require that its parent_path equals fs::current_path() and its filename is not exactly "main.ani". If read_symlink fails, it yields an empty path whose parent is not the current folder, so such links are still skipped as before.

Nothing outside this file should need to change, since the messages the code produces are not touched. I'll want all the table cases to pass exactly as before; that is the evidence the refactor kept every expectation. The labelling test should still find and tag only the scratch file.